The calendar fuzzer covers property changes, hit tests, painting and meddling handlers, but it never sends mouse input, fires timers or opens the month popup. Those are the paths where capture, scrolling and handler re-entry can go wrong. A mishandled capture loss, for example, leaves the popup open or still scrolling. The fuzz run should also drive these gestures and check their own expectations alongside the existing invariants.

Right now each of the 64 steps picks an action from 0 to 15. Case 15 installs handlers that change the control and replace their own events while it calls them, and CheckInvariants runs after every step. Mouse presses, moves, releases, timer ticks and the month-caption popup never happen, so the popup list and its scroll timer are never exercised. I want a session object, MouseSession, built from the simulator and the calendar. It would live beside the control for the whole input, so a gesture can span steps and keep its own checks. I widen the range to 18 so that three of the 19 choices call mouse.Step(data). A separate harness would lose the mix with property changes and meddling handlers, and that mix is the interesting part.

When case 15 installs meddling handlers, the session has to know about it, because its expectations (such as which month a release picks) no longer hold once handlers change the control. So I call mouse.HandlersMeddle() right after installing them. This input also reaches capture loss. The list box has to stop tracking when capture changes, and the calendar's release handler should close the list through list.Close() instead of only hiding it and stopping the timer. A unit test should pin this down: a popup that loses capture mid-scroll closes, stops its timer and leaves the month unchanged on a later release.